When a club has two relays with the same legs — for example an exhibition relay and a disqualified one, both with no swimmers named — a "DQ" entry in a typed press cannot pick out the disqualified relay. Entries should separate such relays by time or by "DQ" status, so the right one is chosen.

In checkPress, relay candidates of one club with the same legs are sorted, and then the sameTime lambda picks one by comparing the typed time with the swim's result. It does this in two forms: typedTime(inSeconds(result)), and the result formatted to two decimals. A disqualified relay has no real time, so a typed "DQ" never matches it. Worse, the time check never looks at disqualification at all. Two relays with no legs named, one exhibition and one disqualified, probably cannot be told apart except by this status. I will make the lambda take the whole PR::Swim. I treat a swim as disqualified when r.dq is set or when result equals 20000, which seems to be a sentinel value. If "DQ" typed and disqualified do not agree, the candidate is rejected. If both are "DQ", it matches. Otherwise the old time comparisons apply unchanged.

A test should build two same-leg relays of one club, one disqualified and one with a time. It should check that "DQ" picks the disqualified one and the time picks the other. It should also check that a typed time never matches a disqualified relay, even when the sentinel result would format the same way.